The msglink test program keeps its QCoreApplication in a function-local static. That static is only destroyed during static destruction at process exit, when Qt's own globals may already be gone. This risks a crash or noisy failure on exit after every test has passed. The application object should be torn down after the last test runs but before static destruction begins.

Right now EnsureQtApp holds the application in a function-local static unique_ptr and creates it on first call if QCoreApplication::instance() is null. That pointer is released only by static destructors, and their order relative to Qt's internal globals is not something I control. So the QCoreApplication destructor can run against state that is already gone. GoogleTest has a hook that fires at the right moment: a global Environment's TearDown runs after all tests, while the process is still fully alive.

I'll move ownership into a small Environment subclass. EnsureQtApp will return early if an instance already exists. Otherwise it creates the environment, registers it with AddGlobalTestEnvironment (GoogleTest owns it from then on), and starts the app right away, since callers need it immediately. argc and argv stay static because QCoreApplication keeps references to them. This needs the gtest header in this file. An environment added once tests are already running probably still gets TearDown; that is worth confirming.

Separately, the flood test can hit a reset connection while sending, so it should tolerate MsgClientError there. The drop it causes is the expected outcome.